Several problems with the PostgreSQL store surface once recorders on many hosts share one table and a spool hands it rows.

- A host that dies in the middle of a write leaves a session that holds the table's lock and its ledger row, and other recorders stall behind it indefinitely.
- Commits follow the server's default, so a spool may discard rows the server has not made durable.
- A row the server refuses fails the batch with no sign of which row it was.
- The ledger is kept only per recorder, so a spool's rows cannot be deduplicated under the spool's own durable key.

Today `Write` takes a batch and a `first_seq`, and the ledger key comes from `UseIdentity` through `recorder_id_`. The ledger counts how many of that recorder's rows the table holds. When the ledger turns out to be behind, the store keeps the shortfall in `lost_` and goes on from the ledger's count. That works while every writer is one live recorder process. It breaks down with a spool. A spool's rows outlive the process, so they need their own key, and they have to be numbered by the same rule the SQLite store uses. I want that rule to come from one place, numbering.h, with a `BatchNumbers` handed to `Write` in place of a bare sequence, so I drop `UseIdentity` from this store.

For the ledger I keep `known_key_` and `known_from_`: the key this store last wrote under, and the count its ledger showed for it then. These replace `lost_` and feed the planning step in numbering.h as its `known_from`. `LedgerCount` takes the key and returns an optional, because a key that has never been written has no row. I won't track lost rows separately any more. The planner can say what to skip and what to report from the stored number plus what this connection last saw.

`Write` has grown into one long function, so I split it into the steps it already has: `Verify`, which reads the ledger; `Begin`, one round trip that opens the transaction, advances the ledger, upserts the series and starts the COPY; `Copy`; and `Finish`, which drains results and commits. Doing the transaction, ledger update, series upsert and COPY start in one round trip means fewer waits against the deadline. The main reason for the split is that `Refused` then has a clear place to turn a COPY data error or constraint violation into kRowRefused with the row's index. It has to shift that index by `skip` when the ledger said the table already held the first rows. `WrittenSeries` lets me avoid sending series upserts the connection has already sent. It belongs to the writer thread and probably has to reset when the connection drops.

The stale session is the serious problem. I can't stop a host from dying, but I can make the server notice sooner. So I set TCP keepalives in the connection parameters and server-side idle and lock timeouts in `SetSession`, aiming for about a minute. That is also where I force `synchronous_commit = on`, because a spool lets rows go on the commit's word. Connecting also must not queue on the table lock just to check tables that already exist. `TablesReady` looks without a lock and takes the create/upgrade path only when something is missing. The table code (`CheckNames`, `CheckNotAnothersPart`, `ExistingVersion`, `Upgrade`, `CreateOthers`) moves to its own file. Parsing the conninfo myself (`ParseConninfo`) means a password can also hide inside a string like a URI. So `secrets_` becomes a list of every string that must be scrubbed from messages.

After fork() the child inherits the connection's socket. `socket_` is atomic so the child can close its copy without touching libpq state. I still need to check how `ForChild` and the fork handlers use it.

Tests should pin these down:
- A batch whose write is in doubt is sent again and stored once, and the ledger skips what is already there.
- A ledger behind the spool is reported and delivery resumes from it.
- A refused row reports its index within the batch, including when the first rows were skipped.
- Passwords from a URI-form conninfo never appear in messages.
- Connecting to ready tables while another session holds the table lock does not block.